Receiving is written out by hand in several places. The emulator reads requests in its own loop and reads callback replies in another. The client reads replies in a third, and the scripted test server reads requests in a fourth. They already differ in how they detect a quiet end, grow buffers and treat a closed peer. The scripted test server can therefore pass while the emulator behaves differently. I want each side to receive a request, or a reply, the same way everywhere. Today's limits must still hold, and so must today's log lines about too-large or refused requests.

Today `Server::serveClient` owns the whole request read. It checks `framer.complete()`. If that is false, it waits for input. The wait uses `kIdlePollMs` while the buffer is empty and `kRequestQuietMs` once bytes have arrived, and a quiet timeout with bytes in hand counts as the request. Before each receive it makes room. It grows `held` by doubling, capped at one chunk past `perConnection`, and takes the growth from `requestMemory_`. It then calls `receiveSome` for one `kReceiveChunk`, trims the buffer to what arrived and feeds the framer. It closes on a zero or negative read, when the buffer passes `perConnection`, or when the memory take fails. `sendCallback` has its own small loop over a `ReplyReader`. It reads at most `kCallbackMaxReads` times, stops on `Done`, and on `WaitQuiet` stops unless more bytes show up within `kQuietMs`.

The same shapes appear in the client's `exchange` and in the test server's `serve`, each with its own quiet rule and buffer handling. This duplication is the real problem. The framing rules themselves are shared, but the loops around them are copied and have drifted. The test server, for example, counts idle time in `kPollMs` steps against its own `kRequestQuietMs` of 100.

I am moving the loop into one request receiver and one reply receiver under `client/receive.h`, and making every site a caller. The alternative is to keep the loops and share only constants. That would leave each copy free to diverge again on edge handling, and edge handling is exactly where they already differ. The emulator keeps what is truly its own by passing it in. A `keepWaiting` callback returns `!stopping_`. A `makeRoom` callback keeps the existing doubling, the cap and the `--max-request-memory` refusal message, and returns false instead of breaking. The limits I pass are `kIdlePollMs` and `perConnection`. Complete and Quiet both lead to `answerBuffer()`. TooLarge prints the same "exceeds … bytes: closing" line. Every other end closes the connection, the same as the old breaks did. The chunk size used to grow the buffer becomes the shared `kRequestChunkSize` rather than the local `kReceiveChunk`. `sendCallback` becomes a single `receiveReply(socket, reader, nullptr, kCallbackMaxReads)`, and the null argument probably means no interrupt or deadline.

Some edge cases need care. Quiet must only be reported when bytes have arrived, or `answerBuffer()` would run on an empty request. A refusal from `makeRoom` must surface as an end other than Complete, Quiet or TooLarge, so the loop breaks without a size message. `keepWaiting` takes an idle count that the emulator ignores, because its stall bound lives elsewhere. The test server uses that count for `kIdleLimitMs`. Stopping must still end the wait within a poll interval. `requestMemory_.give(held)` after the loop has to stay correct however the receiver returned.

Other sites change with this. The test helper's `serve` loop and the client's `exchange` loop move onto the same receivers. Includes change from `protocol/framer.h` to `client/receive.h`, plus `platform/host.h` here. The framer header is being split, so anything still including the old name needs a look. I am also renaming `serveClient` to `serveConnection`, since it serves any accepted connection. The header declaration must follow.

Tests should pin down several behaviours. A request that ends by going quiet is answered. A request past `perConnection` closes with the size message. A memory refusal closes with the memory message and returns the taken bytes. Setting `stop` ends a waiting connection promptly. A callback reply that ends only by quiet is still read whole, within the read cap. Because the scripted test server now uses the same request receiver, those tests exercise the shared code directly rather than a lookalike.